The kernel table carries a per-kernel string naming the processor features that kernel needs. It is the empty string for the scalar kernel and for any kernel this build lacks, and "simd128" for the WebAssembly kernel. Whether a kernel can run is already decided by its runs probe, and the kernel itself is found through its entry. So this string is a second statement of the same facts, one that can drift from the real target attributes. Every table row also has to spell it out. Drop it, so each kernel is described only by what actually decides and performs its dispatch.

Today each KernelInfo holds a kernel enum, a display name, a features string, a runs predicate and an entry pointer. For the x86 kernels the features string is built with DOVURUR_TARGET_STRING over the same feature macros that Ssse3Runs, Avx2Runs and Avx512Runs use through DOVURUR_CPU_HAS. It is empty where the build lacks the kernel, and it is a hand-written "simd128" for WebAssembly. Selection relies only on runs: the table is ordered slowest first, and the last kernel whose runs returns true is the best. That leaves the string as descriptive metadata. Keeping it means the same requirement is kept in two forms that must stay in step.

I could keep the field and make sure it stays consistent. But nothing in dispatch needs it. Anything that wants to report why a kernel is unavailable can use whether runs is null, which marks a kernel absent from the build, or call runs itself. So I remove the member and shorten every initializer in both the x86 and non-x86 branches and both the wasm and non-wasm branches. This brings every row back to four fields and lets each x86 row fit on one line. Only the two remaining member comments get their spacing realigned; what they say stays the same. Aggregate initialization would fail at compile time if any row kept five values, so every row needs the edit.

Other code may read the features field, for example a diagnostic listing, a test that prints requirements, or a benchmark label. I need to search the project for that member and for other uses of DOVURUR_TARGET_STRING. That macro may now only be used where the target attributes are applied. Tests should still check that the table covers every Base64Kernel value in order, that names are unchanged, and that the chosen kernel is the last one whose runs is non-null and returns true, on both x86 and wasm builds.